SoftDevice has a public setViewport, commented "as SetViewport2 would", that lets callers replace the viewport bring-up chose. Nothing needs it any more, and keeping it widens the device's surface. The viewport should come only from bring-up and resize.

Today makeBuffers allocates the colour and depth buffers, then calls setViewport(makeViewport(width, height)). setViewport is public: it assigns viewport_ and calls updateViewportMapping. It is the only public way to put in a viewport other than the one for the buffer size. The header calls it a replacement for what bring-up set, but callers probably no longer need that. I want to drop it from the class and from the header so the viewport always matches the buffers.

makeBuffers still needs the same effect, so I inline it there: assign viewport_ and then call updateViewportMapping. This keeps the mapping in step on bring-up and on resize. I could keep the method as a private helper, but it would have a single caller, so inlining is simpler. Any test or caller that uses setViewport has to be found and removed or reworked. A test should check that after resize the viewport mapping follows the new width and height.